The detail report filters a calendar month or year with conditions like MONTH(Geltar)=3 AND YEAR(Geltar)=2024. Because a function wraps the date field, the database cannot use that field's index, so it reads every record. On a large record table this makes month and year reports slow. The report should be able to express the same month or year so that it selects exactly the same records but lets the index be used. This must hold for every date field, including the December and year-end boundaries.

Today AppendDateCondition takes the chosen DetailPeriod and, for Month and Year, writes the date field inside MONTH() and YEAR() using the fragments in kDateFields. Only the Range period writes bare comparisons, lower with >= and upper with <=. Those bare comparisons are what an index can serve. The function-wrapped forms probably force a full scan.

My plan is to let DetailQuery take a form that is either Calendar or Range, with Calendar as the default so existing callers and expected texts stay the same. In the Range form a month becomes "field >= first day AND field < first day of next month", and a year becomes the same from 1 January to the next 1 January. I use a strict upper bound rather than <= on the last day. A value such as 2024-03-31 23:59:59 would fall outside "<= #3/31/2024#" but inside MONTH=3. So each date field needs a new "before" fragment. std::chrono's year_month arithmetic handles December rolling into January of the next year. The custom Range period ignores the form entirely.

Tests should pin down three things. First, the exact text for December and for a year on another field. Second, that Range-period queries are unchanged. Third, against a real folder, that for every field and for March, December and a year, the Range form returns the same record numbers as the Calendar form. The data for that check includes 29 February, month and year edges, the late-evening timestamp, and a NULL date. The Calendar result must also be non-empty, so the comparison means something.